Our tool-level tests only cover archives produced by the usual packer. We have an archive from a different encoder: a self-extracting, password-protected, solid archive with stored, empty and compressed entries in a subfolder, plus one entry whose name climbs out of the target folder. We need tests proving that testing that archive passes every entry. Extracting it must write every safe entry byte for byte, refuse the unsafe name without writing anything outside the target, and still fail the run overall.

The tool tests currently loop over a table of sample archives, run `t` on each with its options, and compare the expected status and output lines. The test running that table is named TestsExternalSamples, which no longer fits once a synthetic archive joins the table, so I'm renaming it TestsSampleArchives. I'm adding the solid encrypted archive there with password secret7. The expected lines list each entry as OK, the subfolder as a folder, and a summary of 10 OK, 1 failed? No: 10 OK, 0 failed, 1 skipped, 0 not reached, with exit status 0. The point worth recording in a comment is that testing only checks the data, so the `..\unsafe.txt` entry passes under `t` even though `x` refuses it.

For extraction I'd rather not assert each file by hand. The test helpers now offer files_below and differing_files, so I can load the whole output tree and compare it against an expected folder beside the archive, synthetic/expect. An empty vector of differing names means every safe entry came out exactly and nothing extra was written. That only holds if the expect folder doesn't contain unsafe.txt; I'll probably need to check that.

The run itself should exit with status 1. It should print the line "FAILED    ..\unsafe.txt: name leads outside the target folder" and the summary "9 OK, 1 failed, 1 skipped, 0 not reached". Because the unsafe entry comes last in a solid stream, this also shows the refusal happens after the earlier entries are decoded and written. Finally I stat dir + "/unsafe.txt" and expect it to be missing, since that is where a path one level above the output folder would land. The decoder-level test for a stuck main code moves its sample_data helper earlier in its file, but that is separate from this one.